Pixel processing tops out at AVX2 even on processors that have AVX-512. Whole-picture changes on 32-bit pictures could run faster there. The library should be able to detect, select and test an AVX-512 level alongside the existing ones, and benchmarks should be able to compare levels.

Right now the level enum in this header has Scalar, SSSE3 and AVX2. Detection stops at AVX2 when it finds "avx2", so a processor with AVX-512 never reaches anything wider. I'm adding a fourth enumerator, AVX512, and putting it last so the ordering still holds and comparisons like Level > SupportedSimdLevel() keep working. It stands for F, BW, DQ, VL and VBMI together, and detection checks all five. I'm not making it a separate capability flag, because the existing code already treats the level as one ordered value. The comment has to say that row conversion at AVX512 is the same as at AVX2. In each conversion switch the new case should fall through to the AVX2 one, and only some pixel kernels get wider forms.

The switches in other files need that AVX512 case so the level never drops into the scalar default. Any test that checks Level == AVX2 should become >= AVX2, and the per-level loop has to include AVX512. The kernel test should also check a 32-bit row path. The first three bytes must match the reference, and the fourth must come out as 0xFF whatever value it had going in. The benchmark gets an option to set a lower level, so each level can be measured on one machine.